The desktop tests that check where the window manager puts each window's frame, framesStartOnTheScreen and wholeWindowsOnTheScreen, each carry their own copy of the same steps. Each waits for the frame to differ in size from the bare window, then logs the frame's position and size along with the screen size and scale. Any fix to how the frame is waited for or reported has to be made twice, and the copies can drift apart. The wait and the report should live in one place that both tests share, with their checks left as they are.

Both tests now look up the native window and declare a QRect. They then use QTRY_VERIFY to wait until m_x.frame(native) has a size other than the window's size times its devicePixelRatio, which is the sign that a frame has been put around it. Then they print the same qInfo line with the row name, the frame geometry, the screen size and the ratio. Only the checks that follow differ. One test checks the top-left corner and the reachable parts, the other checks that the screen contains the whole frame.

I'll move the wait and the log into a private member of TestDesktop, next to ask(), that takes the window and the row name and returns the frame. QTRY_VERIFY can't be used inside a helper that returns a QRect, because on timeout it returns from the function with no value. So I'll use QTest::qWaitFor and return an empty QRect when the frame never changes size. The caller then does QVERIFY(!frame.isEmpty()). I'll keep the default wait of QTest::qWaitFor and not pass a timeout. The qInfo line in the helper reads the screen size from m_x.screen() directly, since the helper has no local screen rect. Each test still builds its own screen QRect, because its later checks need it.

A few edge cases. If a frame of the right size comes back at a non-zero position it is not empty, so the tests' own checks still judge it. A frame that differs in size but has zero width or height would now count as "never framed". That seems fine, because such a frame would fail the containment checks anyway, only with a less specific message. The native lookup moves into the helper, so the tests no longer keep the xcb_window_t. I'll check that nothing later in either test body uses it.

There is no new behaviour for a test to pin down. Both data-driven tests should still pass and fail for the same rows as before. The one real difference is that a window manager that never frames the window now fails at the !isEmpty check instead of inside the wait macro. The log line should read the same for each row.